The signal-type enumerators used in unit port tables are unprefixed names like SIGNAL_RAW, SIGNAL_SIGNED, SIGNAL_FREQUENCY and SIGNAL_SAMPLE_RATE. Other public names already carry a Vexa prefix (VexaContext, VexaUnit), so these bare names are out of step with the rest of the API and may clash with identifiers in code that includes our headers. The signal-type names should use the library's prefix, and every unit's port table should be updated to match. No port's behaviour or metadata should change.

Each unit, including the mass-spring unit here, declares a kPorts array of PortInfo entries built with designated initializers. The signalType field of each entry holds an unprefixed enumerator. In this file all five ports (input, stiffness, damping, amplitude and output) use SIGNAL_RAW. The enumerator names are the only problem. They sit in a global-looking namespace without the project prefix that types like VexaContext carry, which probably invites collisions with host code.

I plan to rename the enumerators wherever they are defined to VEXA_SIGNAL_RAW, VEXA_SIGNAL_SIGNED, VEXA_SIGNAL_FREQUENCY and VEXA_SIGNAL_SAMPLE_RATE, keeping their values, and then update every port table. I am not adding an alias or a compatibility define for the old names. An alias would keep the unprefixed identifiers in scope and leave the clash in place. A clean rename also lets the compiler find every remaining use for me. Other names in these tables are still unprefixed: PORT_INPUT, DEFAULT_AT_CREATION and the PORTID_ constants. I am leaving them alone for now so the change stays reviewable. They probably deserve the same treatment later.

The same edit has to go into every unit source: white noise, pink noise, bus read, table lookup, the band-limited impulse and pulse units, the sample reader, and any others that reference these enumerators. Anything else that switches on signal types, such as conversion code or bindings, still needs a look. A plain rebuild is the main check. Beyond that, a test should confirm the numeric values of the renamed enumerators are unchanged, and that each unit's port metadata still reports the same signal type per port.